When the program starts minimised to the tray at logon, the shell is sometimes not ready and refuses the tray icon. Today the refusal is ignored. The program stays hidden with no icon, and the user cannot reach it except by killing it. The icon should be offered again for a while until the shell accepts it, and each refusal should be written to the debug log when logging is on. If the shell never accepts the icon, the hidden program should show itself so that it stays reachable.

Right now the icon's add goes through ShellNotify with NIM_ADD in InsertToTray. The return value is thrown away, and a comment there says an icon already present is not an error. So when the shell fails the add, nothing records it and nothing follows up. TTrayIcon also derives from TCustomTimer for icon cycling that the program never turns on. It also subclasses the application window through a window property, and it fires OnMouseUp and OnClick events that only the tests listen to. The menu in the tray test fixture is built from TMenuItem members, and their defaults are flipped with SetDefault.

The failure is easy to picture. With a start minimised to the tray, both the owner window and the application window are hidden before the icon goes in. If that one NIM_ADD is refused, for example with ERROR_TIMEOUT while explorer is still coming up, there is no surface left at all. I want InsertToTray to return whether the shell took the icon, with the last error cleared beforehand so that a failure code is the shell's own. On a refusal from ShowIcon, a timer should retry the add at a fixed period for a bounded time. Each refusal should be logged through an error report that only writes while the log is on. If the time runs out, the program should do what the restore item does and show the application.

A timer and the "TaskbarCreated" broadcast both need a window that the icon owns. I will give the icon its own hidden top-level window of its own class. It has to be top-level and not message-only, because broadcasts do not reach message-only windows. That window replaces the property-based subclass, and the icon watches the application window through its hook list instead. I am not relying on "TaskbarCreated" alone, because the shell can already be running and still refuse. I am not retrying forever either, because an icon that never appears behind a hidden program is the very bug I am fixing. The cycling timer base, the balloon type, the shift-state mouse events and the port interface go away, which simplifies the header. The destructor stops the retries and releases the window last, while everything its messages might touch still exists.

Several edge cases need care. A timer tick can already be queued when the retries end, and that stray WM_TIMER must try nothing. If "TaskbarCreated" arrives during the retries, it should end them and do one fresh add. HideIcon must stop the retries. When the icon is already shown, a second ShowIcon whose add the shell refuses means nothing, so it must not start retries or log anything.

The fixture moves to building the menu with menu.Add and lambdas, and sets default flags through menu.Items. The disabled test listens to OnDblClick and OnPopupMenu, since the mouse events are gone.

A retry fixture should swap ShellNotify for one that refuses a set number of adds, or all of them, with ERROR_TIMEOUT, and use short periods. The tests should pin down the following. Three refusals give four adds and then no more, the program stays hidden, and there are three log lines starting with "Tray : adding the icon failed (error 1460". Endless refusals with a 20 ms period over 200 ms give eleven adds, after which both windows are visible, a hand-sent WM_TIMER adds nothing, and no lines are written while the log is off. "TaskbarCreated" during the retries stops them after a second add. Hiding the icon stops the retries, and a refused second add is not retried. An end-to-end start minimised to the tray should also show no visible window and still close cleanly.